The RTF converter mishandles several common constructs. An EMF picture or a device-independent bitmap inside a \pict group produces no usable image file. Bookmarks are not recognised. Field instructions, the fallback picture of a \nonshppict group, and embedded \objdata can leak their raw contents into the output text. We want EMF and DIB pictures written out as image files, bookmarks turned into link targets, and the instruction and fallback groups kept out of the visible text.

Today the control-word tables have no entries for \emfblip, \dibitmap, \bkmkstart, \bkmkend, \fldinst, \nonshppict or \objdata. When the converter meets one of them, the generic path for unknown words probably takes over. That means the data in those groups is either lost or printed as text. The field code currently walks the words that follow \fldinst by hand to find SYMBOL and HYPERLINK. The picture code only knows kinds up to png, and anything else falls back to a "bmp" extension.

The picture module now gets kind_emf and kind_dib, plus a way to build a BMP file header. The field module gets handle_bookmark and find_instruction. So most of this table's job is routing. \emfblip goes to handle_emfblip and \dibitmap goes to handle_dibitmap. \bkmkstart goes to handle_bookmark. \bkmkend, \fldinst, \nonshppict and \objdata go to handle_skip_group. Skipping \fldinst may look risky, because the field still needs its instruction. But handle_field finds that instruction itself through find_instruction, which walks the field's following groups, so skipping the group only keeps it out of the output. \bkmkend carries only a name, so it can be dropped. For \nonshppict, the \shppict alternative should be the one that supplies the picture.

The entries go in each letter's array, ahead of kEnd. Tests should cover several cases. An EMF picture should come out with an emf extension. A DIB should come out as a bmp file with a correct 'BM' header and pixel offset, including core headers and bitfield headers. A bookmark should produce a link target. The text of a field instruction and of \objdata should not appear in the output.